Received-byte reports on a serial port still go through a separate event thread. That thread waits on the device and hands every arrival over to the UI thread. On POSIX the UI thread's own event loop could wait on the device directly. Reports there should come from that loop, one at a time: an OnRxChar handler that runs a local event loop must not be re-entered by bytes that arrive meanwhile. A port left unread must keep every byte, including more than its own receive queue holds, without burning CPU. Closing or destroying the port at any moment must still never run a handler of a closed port.

Today Open starts a ComEventThread whenever the event set is non-empty. The thread waits on backend_->watch and, for the synchronised methods, posts each arrival to the UI thread through the ComEventBridge. There lineReceived asks InputCount for the count and drops a report of zero. The tests follow that design. They wrap QtComBridge in a CountingBridge so a test can block until a hand-over has been posted without running it, then purge, close or destroy the port before it runs.

On POSIX this costs a thread and a cross-thread post per arrival, and the loop that finally runs the handler already knows how to wait on a descriptor. I want TComPort to ask the backend for a watch in the event loop first (watchInEventLoop) whenever the sync method is not smNone. It falls back to ComEventThread when that returns nothing, which is probably Windows. smNone always keeps the thread, because its handlers are meant to run there. Both watches share one handler pair, ComLineHandlers. The receive handler now carries the count the watch saw, with kAskDriver meaning "ask InputCount as before", so the thread path keeps its old behaviour. The member becomes a ComLineWatch, and Close, the failure path in Open, and the comments that speak of "the event thread" all have to follow.

The edge cases are what drive the design. The first is re-entrancy: if a handler spins a nested loop and the descriptor becomes readable again, a naive socket-notifier style watch would report from inside the handler. The watch must hold off until the handler returns. It may still take the bytes in from the driver meanwhile, as long as it only reports them afterwards. The second is a full port queue. The POSIX device stays readable while bytes wait in the driver, so a level-triggered watch that cannot move them must stop listening rather than wake the loop in a tight circle. The third is purging before the report's turn, which must yield no report rather than one with a count of 0. The fourth is a close or destroy while a report is due: resetting the watch has to drop it.

I considered keeping the thread and only coalescing posts, but that leaves the thread and the hand-over race in place. Doing the waiting in the loop removes the hand-over altogether on POSIX.

The tests can no longer wait for a post, since there is none. I replace CountingBridge with lineShows, which polls the pty's slave for POLLIN (or POLLHUP) without running events. That means "the watch will report this when the loop next looks". The purge, close and destroy tests switch to it with a plain QtComBridge. An openUnread helper serves the tests that leave bytes unread.

Two new tests pin down the new promises. oneReportAtATime sends "first"; inside the first handler it sends "more" and waits in a nested loop until InputCount is count+4 and the driver no longer shows POLLIN. The counts must be exactly 5 then 4, the nesting depth must never exceed 1, and the data must read "firstmore". aPortLeftUnreadKeepsEveryByteWithoutSpinning pushes at least 67000 bytes with trySend until all are written, and waits for InputCount to equal that size. It checks that half a second of event processing uses under 150 ms of CPU, then reads every byte back and compares it to what was sent.